The format readers each carry their own thin little-endian number helpers that only forward to ByteCursor, such as acs_read_u32, road_read_u32 and the help file's u32_at. These duplicates clutter the headers and hide what each read does. The readers should read numbers through ByteCursor directly, with no change in behaviour.

In the character loader, acs_read_u32 is a public function whose whole body is c.u32le(). Its header comment promises the same thing ByteCursor already gives: 0 past the end, and the cursor left failed. The loader uses it for the three header offsets: info, animations and images. Keeping an exported name that adds nothing invites more copies like it. The road reader has the same pattern, and the text helpers read_u16_le, read_u32_le and read_f32_le only wrap a cursor too. So I am calling c.u32le() directly for those offsets and dropping the declaration along with its comment. acs_read_string stays, because it does real work.

Behaviour should not change. The comment about fields past the end reading as 0 and failing the cursor still holds, because the cursor does that by itself. Before finishing, I need to search for any other callers of acs_read_u32, and of the other removed helpers, so nothing still links against them. A test should pin that a file cut short inside the header leaves the cursor failed with the offset read as 0, and that a valid file still loads the same as before.